When the WZ counter nast_numer in konfig.ini is unreadable, zero, negative or too large, the program quietly treats it as 1 and starts numbering again. That hands out WZ numbers that were already used. At the top of the range it keeps issuing the last number over and over. A bad counter should stop the program from issuing WZ numbers and starting the scales. The operator should be told the value exactly as it stands in the file, and the file should keep that value until it is corrected.

Today the settings visitor reads nast_numer with v.integer and a default of 1, so any value that fails to read becomes 1. Restarting at 1 is exactly the wrong fallback for a sequence counter, because it reissues numbers. next_weight_doc also refuses to advance past INT_MAX, so once it reaches the top it returns the same number every time. The existing settings test even pins this down by expecting 2147483648 to read as 1.

I want a dedicated counter entry in the visitor, with a reader side and a writer side. The reader only accepts values within Range{1, INT_MAX - 1}, because a number is stored already advanced, so INT_MAX itself can never be issued. A key that is missing still means a fresh start at 1. A key that is present but invalid reads as 0. That 0 is a sentinel for "the operator must fix this," and note_if_present reports it as before. The writer skips any value below 1, so the bad text stays in the file as written. I considered the optional-style integer that is already there, but an int field with 0 as the sentinel keeps weightdoc_next usable as it is everywhere else.

Elsewhere, next_weight_doc has to return nothing when the counter is 0 or INT_MAX. The station has to refuse to start and show a refusal message that quotes the raw text from the ini. Tests should cover "abc", "2147483648", "2147483647", "0" and "-3": each should read as 0, be reported, and survive a save unchanged. 2147483646 should still read as a valid value.